The monitor window only half works. The pause switches are plain check boxes, and "pause all" just changes colour. Many of the window's controls do nothing: the per-port colour buttons, the comm timeout scroll, the capture name field, the maximise/minimise toggle, the line-count field, the timestamp picture, the picture that leads to the maker's update site, and closing the window itself. I want the window to behave like the real panel: picture switches for pausing, a background picture that follows the state, and every control wired up. I also want capture timestamps to be testable with a fixed clock.

Today Moniteur builds everything in one build() call. It handles only a few events: the port list click and change, the comm input, capture, flush, the manual virtual port answer, the per-port pause and pause-all, the timestamp switch, and the commit timer. The pause state is shown through setPauseLook(bool), which keeps allPausedLook_ and pauseAllColour_. So "paused" is a colour change on a widget, not a picture. Any control that has no handler silently does nothing, which is why the window feels unfinished.

The real need is for the window to show pictures, not tints. I plan to keep two pixmaps, pauseNormal_ and pausePressed_. The PAUSE(i) check boxes stay as the state holders, and the new PIC_PAUSE(i) labels show whichever picture pausePicture(pressed) returns. I could keep extending the colour approach, but a stylesheet colour cannot carry the pressed artwork. It would also leave the state spread across a bool and a colour that can drift apart. Deriving the picture from the check box state leaves one source of truth.

The same reasoning applies to the background. PIC_MAIN holds two candidate pictures, and setBackground copies one into background_. A paintEvent override draws it, with backgroundRest_ as the fill behind it. I prefer painting to a stylesheet here because the picture has to scale with resizeEvent. It also has to switch cleanly when pause-all toggles. I think the old allPausedLook_ and pauseAllColour_ fields can go once this is in place. The remaining callers of setPauseLook still need a look.

The new handlers have edge cases to watch. NB_LIGNE gets both a change and a lost-focus handler, probably so that a partly typed or empty count is fixed up only when focus leaves, not on every keystroke. CAPTURE_Change has to behave sensibly while a capture is already open in Globals::capture. B_MAX_MIN now works with ICO_MAX and ICO_MIN, so the icon shown must match the actual window state after each toggle. The closeEvent override should probably send a user close through the same unload path used at shutdown, so the ports are released. Picture1_Click and ICO_URL open UPDATE_URL. I keep that address as a single constant so it lives in one place.

The single build() is getting too large, so I will split it into buildPanel, buildPauses, buildDisplayFrame and buildFooter, plus connectHandlers to do all the wiring in one spot. VERTP moves next to the display frame members where it belongs. The footer members get their own grouping. Elsewhere, Globals gains a replaceable clock for the date and time that capture files carry. It defaults to the current date-time, which lets tests pin the timestamps. Its users in the capture code still need checking.

Tests should pin down a few behaviours. pausePicture(true) and pausePicture(false) must return the two distinct pixmaps. After PAUSE_ALL_Click, each PIC_PAUSE label must show the pressed picture, and background() must equal one of PIC_MAIN's pictures, switching back on a second click. PIC_PAUSE_Click(i) should toggle PAUSE(i) just as a click on the check box does. With Globals::clock replaced by a fixed value, a capture file should carry exactly that date and time. B_MAX_MIN_Click twice should return the window and its icon to where they started.